The CSV channel-list code keeps its own helpers for reading and writing record bytes: frequency steps, tone pairs and names. These duplicate what the core frequency code already does for the image, and the two copies can drift. Frequencies of 1000 MHz or more are also accepted from a CSV row, though the image's eight digits cannot hold them. One shared set of plain-byte helpers and one limit are wanted.

Right now the core header knows frequencies only through Radio_Data: Put_Steps writes into a block and byte, and Freq_At reads from one. The CSV code therefore has its own Steps_Of, Put_Steps, Entry_At and Name_Text that work on a plain record, and it hard-codes 99999999 as the clamp. Core Put_Steps stores 0 for an out-of-range count. The CSV copy clamps it instead. So the same bytes can get two treatments. I want to declare the plain-byte forms next to the image ones: Steps_Of, Put_Steps taking bytes, Tone_Entry and Put_Tone on a type/index pair, and Name_Of with an explicit count, so it isn't tied to Name_Len. I also want a single Max_Steps constant that Freq_Steps and Steps_To_Bcd use. The byte form of Put_Steps follows the image rule: 0 outside the range, not a clamp. The image-addressed Put_Steps then just calls it.

The CSV header and implementation drop their copies. Tx_Steps_Of is replaced by what is probably a transmit helper in the channel-frequency code. Parse_Mhz now rejects anything above Max_Steps rather than letting it be silently changed. Tests should cover a few things. Steps_Of and Put_Steps on a sample like 446.00625 must round-trip. A count above 99999999 or below 0 must store as zero bytes. Parsing "1000" from a row must fail. Tone pair and name read-back must match what the old helpers produced.